When the host streams output without pausing, the window's paint-holding logic misbehaves. A paint the hold refuses goes ahead anyway after a fixed few milliseconds, even though the hold is still in effect, so the window can show a batch the host has not finished. The window should stay current with a streaming host while painting only between batches, never on a timer's say-so.

Today MayPaint asks screen_.RequestPaint(). On a refusal it starts refusedSince_ and schedules an update() kLongestHeldPaintMs + 1 later. Further paints are refused while that timer is under the limit and screen_.IsPaintHeld() is still true. Once the limit passes, the paint goes ahead regardless of the hold. paintEvent also clears the timer whenever dirty_ is empty. The timeout is the flaw. It exists only because a streaming host takes the hold again for the next batch before the window gets to paint, and asking again would just be refused. But an 8 ms guess is arbitrary, and it paints in the middle of a hold.

Instead, I'll tie the refused paint to the end of the hold that refused it. RepaintHeld already runs when the hold ends, though it runs on the holding thread, so it sets an atomic refusingHoldEnded_ before posting the wake. The GUI thread keeps a plain refused_ flag. While refused_ is set, MayPaint does not ask the screen again; it waits until it can exchange the atomic back to false, and then it paints without calling RequestPaint. That way the next batch's hold neither refuses it nor counts it again. Re-asking on wake would starve the window, which is why I don't do that. The timer, kLongestHeldPaintMs, the QTimer and QElapsedTimer includes, and the empty-dirty reset in paintEvent all go away. The header gains <atomic> and the two members. The test should hold, write, and wait for one refused paint. It then releases and immediately re-holds, expects the text to appear, and expects HeldPaintCount to read 0, which probably means the fresh hold refused nothing.